The class that wraps the competition database file is still called `clsDB`, and its header is `data/clsdb.h`. The name says nothing about what the class is for. Everywhere it appears (the exchange code, the test fixture, the create-database tests, the benchmark, and this exchange fuzz harness) a reader has to already know that it opens, creates, releases and applies changes to the competition database. I want the class and its header to have a plain, descriptive name, used consistently across the project. Behaviour must not change. The fuzz harness must still build and exercise the same cases.

Today the harness includes `data/clsdb.h` and uses `clsDB` in every place it touches the database. `World`'s setup builds a `clsDB` from `clsDB::connectionString(path)` to create the template database and calls `clsDB::releaseFile` before reading the file back. `restoreWork` and the folder reset release files through the same static. `state` opens a `clsDB` to dump `Viza`, `Stig` and `Trans` row by row. `writeCounter` and `readerCase` use a default-constructed instance only for `writeTransFile` and `readTransFile`. `applyCase` opens the work copy and reads the nested `clsDB::ApplyResult`. None of this logic is wrong. The only problem is the name, which gives no hint of the class's role; where the odd prefix comes from is unclear.

I am renaming the class to `CompetitionDatabase` and its header to `data/competitiondatabase.h`. I could keep `clsDB` as a type alias, or leave the old header forwarding to the new one. Both would let call sites move over slowly. But both also leave two names for one thing, and that is exactly the confusion I am trying to remove. The class is used in a limited set of places: the exchange sources, the test fixture, the create-database test, the exchange test, the benchmark and this harness. So I would rather switch every use in one go and let the compiler show me anything I miss.

In this file the work is mechanical, but it has to be complete. Besides the include and the plain constructions, it covers the static members `connectionString` and `releaseFile` and the nested `ApplyResult` in `applyCase`. The other files also use `openError` and the nested `ApplyBatch`, and all of these need the new qualifier. Temporaries such as `CompetitionDatabase().writeTransFile(...)` keep their current shape. Constructions that pass a prompts pointer, like the ones in `Exchange`, keep the same arguments. Only the spelling changes, never an argument or a call.

Some things stay as they are. In the benchmark, the function name `runClsDB` and the label strings such as "fncApplyNumbered" printed in reports are not the type, and I am leaving them in this pass. I should check afterwards whether any comments elsewhere still mention `clsDB` by name, whether the build files list the old header or source names, and whether the class's own source file needs renaming to match the header. Those places are outside this file and need a look.

Edge cases are few, because behaviour is unchanged. The one risk is a stale include of the old header that still compiles through some other path. Deleting the old header outright, rather than keeping a forwarding copy, makes any leftover include fail at build time instead of hiding.

For testing, nothing new has to be pinned down. What matters is that the existing suite and the fuzz harness build and run as before. The create-database test should still find the tables, indexes and rows. The exchange test should still see `checkDatabase` return 11 for a file missing `Stig`, with `cnstConn` equal to the new `connectionString`. The harness's reader and apply cases should still reach the same states they reached before.